Several services build the same repeating poll timer by hand: create it, set the interval, connect timeout to a queued call, then start it. AppServices' stats timer is one of them. The copies should be one shared piece, so every periodic poll behaves the same and later fixes land in one place.

Right now restartStatsTimer creates a QTimer parented to this and sets the interval from the poll-seconds default. That value is used only when it is above zero and at most a day; otherwise it falls back to 60,000 ms. Timeout is connected to a lambda that calls services::queue, which defers syncFromMusic and reloadKinds(kLiveKinds) onto this object's thread, and then the timer is started. MailPoller and PeripheralBatteryPoller repeat exactly this sequence. I'll fold it into a helper next to queue that takes the owner, the interval and the work, and returns the started timer. Each caller keeps its own pointer, so whatever earlier code in restartStatsTimer does with the old statsTimer_ stays as it is.

Both behaviours must survive: the timer is still owned by the object, and each tick still goes through the queue. The work should be captured by value, because the helper's lambda outlives the call. Here that means copying the music pointer, which is fine. A test should check that the returned timer is active, uses the interval it was given, is parented to the owner, and runs the work only after the event loop turns.